Header buttons such as put back, empty trash, new tab and go to folder copy their help text and names from the command registry by hand, so they can drift from the menus. There is also no way for a key like close-tab to go to an enabled command ahead of the command that owns the key, such as close-window. Buttons should follow their commands, and such keys should close the tab first.

Right now the pane header keeps its own helpers, runOnThisSide and commandHelp. Each button takes its tooltip from the command's help key, and the two bar buttons give themselves a hardcoded German accessible name. A click then activates the side and triggers the action. The command is only partly the button's source: the names and labels are repeated at each button. I am adding a static bindButton to Commands. It takes the button, the action and an optional before() callback. It gives the button the action's help text and name in the current language, and on a click it runs before() and then the action. The header's version, bindOnThisSide, only passes in a lambda that activates the side. bindButton takes a QAbstractButton and a std::function, so I need the forward declaration of QAbstractButton in the header.

For keys, I am adding aheadOf(key). It returns the enabled action that takes the key before the command whose own key it is, or null. The key monitor asks for it only when no modal is open, no text field has the focus, and the main window is active, and only after it has looked up the monitor-key command. A test should check that the close key closes a tab while the tab command is enabled, and falls back to the window command when it is not. Another test should check that a button's tooltip and name follow a language switch.